The administration script can hand the client text of any length. Message boxes already trim theirs to a byte limit, quietly, but combo box values, list entries, button labels and text fields take whatever the script gives. Every text a script shows should be bounded, and the operator should learn, once per run, that something was cut.

Today the controller cuts only message box text and log lines. A local `head` keeps the first `kLargestBoxText` bytes, backs off a UTF-8 continuation byte and adds "...", all without a word. `SetValue` on combo boxes and text controls, `Append`, `SetStringSelection` and `SetLabel` pass script text straight to wxWidgets. I want one path for all of these. The byte helper goes away in favour of shared cutting helpers (ShownText.h / TextCut), which work on characters and treat a multi-line field as a page. The controller needs wrappers, `shown` (one overload for bytes with a `ScriptEncoding`, one for `wxString`) and `shownPage`, that report a cut to `noteCut`, naming the script function. I could call the helpers directly, but then each call site would repeat the report.

A script that cuts in a loop must not flood the log, so a `textCutLogged` flag lets only the first cut of a run raise a warning. It probably needs clearing when a new run starts, which I still have to check. `SetStringSelection` has to cut exactly as `Append` does, or an entry that was cut would never match. Tests should cover the single warning, a UTF-8 label being cut, multi-line versus single-line fields, and selecting a long entry.